When the preferences are written back at close, a failed write, such as on a full disk, can leave the preference file truncated or half-written, so the user's settings are lost. Closing should either replace the file with the complete new text or leave the old file untouched.

Today `prefs_close`, when something was modified, rewrites the open file in place through `prefs_file_rewrite`. That function seeks to the start, writes the serialized text and then truncates. If a write fails partway, the old contents are already overwritten and nothing restores them. The fix is to write the text beside the file and swap it in only once it is complete. The `OutputFile` create/write/commit pair from the runtime file I/O code probably does this. To do that I need the file's name at close, so the state gains a `file_name` set in `prefs_open` and `prefs_create`. The pending name still covers a file that could not be opened. The original handle stays open while the replacement is written, so other writers stay out. I close it only just before the commit. Writing through the existing handle with extra care would not help, because any in-place write can fail halfway. Once nothing uses `prefs_file_rewrite`, it goes away.

There are several cases to get right. A read-only open still discards the changes. A pending name still gets the file created at close. A `bad_alloc` during serialization still writes nothing. With the state growing, I am also taking `PrefsState` and `prefs_state()` out of the public header, probably into a testing header that tests include. The header comment on `prefs_close` should then state the guarantee. Tests should cover four things. A simulated failed write must leave the old bytes intact. A successful write must replace the file completely. A read-only open must leave the file unchanged. A pending name must create the file.